The preview output only shows sprites, objects and pictures one at a time, on plain backgrounds. That hides the problems that show up when the map view puts tiles together: ground textures whose tiling is obvious, borders and shores that do not meet their neighbours, elevation and multi-tile objects that line up wrongly, creatures out of proportion to furniture. I want the preview run to also write one composed image: a small, fixed village with water, a road, a house and a few people. It should be drawn the way the map view draws fields, and enlarged so details are easy to judge.

Today `WritePreview` calls `Sprites`, then `Objects` twice (dark and light backgrounds), and `Pictures` writes images such as darkness.png. Each of these looks at assets in isolation. Nothing shows a ground repeated over many fields, a grass border against dirt, or a wall stack with elevation. So a texture that looks fine alone but tiles visibly, or a shore sprite with the wrong pattern, is only noticed in the running client. I will add a scene step that writes scene.png, and call it first in `WritePreview`.

I will build a small grid, 17 by 13 fields, where each field holds a list of type numbers. The first entry is the ground and the rest are stacked on top. That needs the type constants, so I include world/TypeNumbers.h. The content is fixed by hand so the image is the same on every run. It has grass with a dirt road carrying grass borders on both sides, a pond edged by sand and shores, a walled house with a door, windows, a torch and furniture, some trees and clutter, and six creatures with directions. Item records are found by `d.Items[type - 100]` and outfits by `d.Outfits[outfit - 1]`. I should check that every constant I use really has a record there.

I could try to reuse the real map view renderer, but it is probably tied to GUI and game state, which a preview tool should not pull in. Instead I will mirror the composition rules directly:
- Fields are visited column by column, west to east, and north to south inside each column.
- For each stack item, the pattern is chosen by field position modulo `PatternWidth`/`PatternHeight`, 1-based. A `HANG` item forces x pattern 2, `CUMULATIVE` uses 4,2, and `LIQUIDCONTAINER` uses x pattern 4.
- Multi-tile parts extend left and up by 32 each, and `SHIFT` moves the item 8 pixels up-left.
- The elevation `e` offsets later items. It grows by each `HEIGHT` flag's parameter and is clamped at 24.
- Creatures on the field are drawn after the items, with the current elevation and the usual 8-pixel displacement. Two-layer outfits go through `Colorize` with a fixed four-colour set.
- A `TOP` item is held back and drawn last, at the field origin with no elevation.

This ordering is what makes the image worth having. If it drifts from the map view, the preview misleads rather than helps, so I will keep it close to what the client does.

There are edge cases to handle. A zero sprite id in a stack part means an empty slot and is skipped. Parts that extend left or up at the grid's west and north edges go off-canvas, so I am relying on `Canvas::Draw` to clip; that still needs a look. `At` takes seven indices, and I pass 1 for the unused animation and z-like arguments. Only one `TOP` item per field survives, which is fine for this scene. The 32-pixel canvas is too small to judge by eye, so I copy it into a canvas twice the size with nearest-neighbour sampling. The result is 1088 by 832, written over the `DARK` background.

The scene will probably surface art problems elsewhere, such as water that visibly repeats or an off-looking creature palette. Those belong to the generators, not to this step.

A test should pin that scene.png exists after `WritePreview` and has exactly those dimensions. It should also check that two runs produce identical bytes, and that each type used in the scene resolves to a valid item record. That last check catches renumbering in TypeNumbers before it becomes an out-of-range index.